The main window has no "Edycja" menu, so a pupil cannot find Cofnij, Wytnij, Kopiuj, Wklej, Znajdź or Zamień anywhere in the menus. The editor's pop-up menu does not offer them either; only the keyboard shortcuts work. There should be an "&Edycja" menu between "Plik" and "Widok", and the same editing commands should appear at the top of each code window's pop-up menu. Separately, "Strona programu w internecie" does nothing visible when no browser opens. The pupil should be told why and pointed to the help in the Pomoc menu or on F1.

CreateMenus builds "Plik", then "Widok", then "Pomoc", with no editing menu. The help page action's lambda calls QDesktopServices::openUrl and ignores the result, so a failed launch is silent. I want one set of editing actions made once in the main window, since all code windows share the menu bar. I'll have a TEditActions object, held in a public EditActions member, that can add itself to any menu. A separate action set per window would duplicate shortcuts and need swapping in the menu bar whenever the active window changes. OpenCodeWindow then hands the shared set to each window through AddEditActions. That call puts the actions at the top of popupCode, ahead of its first existing action, and attaches the program editor so its keys reach them. Before the pop-up menu opens, TFormCode re-targets the actions at its edCode, so a shared action works on the editor that was clicked.

With Cofnij in a visible menu, a gap shows up. Loading a program with setText leaves it in Scintilla's undo history, so Cofnij would empty the editor. LoadEditorText therefore needs to clear the undo buffer after filling the editor.

For the browser, openUrl returns a bool. I'll keep the opener in a std::function member, OpenUrl, set to QDesktopServices::openUrl by default. A test can replace it with one that returns false and check that ShowInfoMessage is called with mkError. The message points to the Pomoc menu and F1, which work without a browser. Tests should also check that the menu bar reads Plik, Edycja, Widok, Pomoc in that order. Another test should check that the editing actions come first in the code window's pop-up menu.